Several TKvGenelCmp calls do the wrong thing, and their header comments describe the old behaviour. A script run with Commit that fails rolls back the caller's whole transaction, not only its own statements. BlobSetPart on a real data-set field depends on a parent's invokable Edit() rather than putting the field's data set in edit state. SQLSUM over a row-limited query (FIRST, ROWS, TOP) builds a broken statement. The header should describe the corrected contracts, including ConnectionLost's exit, date-conversion errors and large IN lists, so callers can rely on them.

Today SQLCalistirScr, when its script fails and Commit is set, calls TrsRollBack on the connection. That throws away everything the caller did earlier in the same transaction, not just the script's half-done work. The fix is to take a savepoint before the script runs and go back to it on failure. The savepoint is only taken when a transaction is actually active. On SQL Server it is conditional on @@TRANCOUNT, because a transaction there only opens with the first table access. When returning to the savepoint fails, the whole transaction is still rolled back, since nothing in it is sound anymore. The header comment has to stop promising a plain rollback. It should say that only the script's statements are undone and that the caller's earlier work stays uncommitted. It also records that comment-only or blank statements are not sent, which I still need to confirm against runScript.

BlobSetPart currently passes every object to kv::textparts::setBlobPart. The old comment says that path reads "AsString" and calls an invokable Edit() on the field's parent. For a TKvField this is fragile: the data set is reached through DataSet(), not necessarily through the parent. I will special-case TKvField. The new text is computed first, so a misplaced closing tag throws before any state changes. Then the data set goes into edit state, and then the field gets its text, without posting the record. The comment must say that Edit() on an empty data set inserts a record, which is a surprise worth stating. Other objects keep the old path, with Edit() called only when the parent has one. A test should check that a throwing tag leaves the data set in browse state with the text unchanged.

SQLSUM and SQLSUMIB copy Source's SQL through QueryMathAyarla and then overwrite the first line with FirstLine. For a row-limited statement, QueryMathAyarla wraps the statement whole in "SELECT * FROM ", "( ", the statement, ") MTH". Replacing "SELECT * FROM " with a caller line that may carry its own FROM yields nonsense, or an aggregate over the wrong rows. I will recognise that wrapper shape and replace its first line with FirstLine's select list (cut at a top-level FROM) followed by " FROM ". The aggregate then reads the limited rows by the column names the inner statement gives them. The header must spell this out, because callers have to write their select list in those names. Tests should cover a FirstLine with and without its own FROM, and a non-wrapped source that keeps the old replacement.

The remaining comment updates only document contracts that callers hit. ConnectionLost ends the process with exit status 1 through kv::app::terminateNow. It returns true only where a test installs a terminate handler, and false for any other message. SQLTarihCevir raises EKvConvertError for a non-finite value or a date after 31.12.9999; I should check that the SQL text layer really throws this. KvSQLListFunc returns every distinct value, which can exceed Firebird's 1500-item IN limit. Callers are pointed at kv::sqltext::inCondition, which splits the condition, so that name has to appear in the comment.

I am keeping these as documentation next to the implementation changes rather than introducing new entry points. Existing callers already use these functions, and the corrected behaviour is what they assumed.

Beyond the tests already mentioned, I want one for a script failure after earlier uncommitted work, checking that the earlier row survives while the script's rows are gone. I also want one for the SQL Server case where the server has opened no transaction yet, where no savepoint is taken and the rollback falls back to the whole transaction.